The four handlers that take in connection and advertiser queue reports each parse the maximum and the queue on their own. The "connsGet" and "connsChanged" handlers, and the two advertiser handlers, carry nearly the same lines. The two event handlers also repeat the compare-and-replace step before they decide whether to signal. This duplication makes it easy for one path to drift from the others. I want one shared way of reading a queue report, used by all four handlers. Behaviour must stay the same: replies update the state without signalling, and events signal only on a real change while enabled.

Today conns_get_resp_handler and advs_get_resp_handler read the body, set conn_max_ or adv_max_ from the "maxConnections" or "maxAdvertisers" key, and overwrite the queue with ToQueue of the "connections" or "advertisers" array. The two changed-event handlers do the same parse into a local handle_queue. They return early if it equals the held queue. Otherwise they move it in and, when state_ is state::enabled, fire conn_queue_signal_ or adv_queue_signal_ with the matching get_*_queue_impl() result. That is four copies of one pattern, with the key names and member references differing, and the event handlers adding the compare and signal step.

I plan to put a small helper in the anonymous namespace next to ToQueue. It takes the parsed body, the two key names and references to the max and queue members. It always stores the maximum, then compares the reported queue with the held one. It replaces the queue and returns true only when they differ. Each event handler then becomes a call plus a single signalling condition, and each reply handler becomes a bare call that ignores the return value. I considered folding the signalling into the helper too, but the signals and impl getters are members of bt_ctrl and differ per queue. The reply handlers must not signal at all. Returning a bool keeps the helper free of bt_ctrl internals and leaves that choice to each caller.

The order of effects needs care. The maximum must still be updated even when the queue is unchanged, as the old early return happened only after conn_max_ was written. Keeping the max assignment first in the helper preserves that. In the reply handlers, skipping the assignment when the queue is equal changes nothing observable, because the values are equal. The helper parses the queue before assigning. That is the same order as the old event handlers, and the old reply handlers set max before ToQueue too. So if the queue key is missing and at() throws, the max is already written in every path, just as before. Taking body by const reference from a temporary Body(*reply) is fine, since the temporary lives for the full call.

Nothing else in the class should need to change. The benchmark file is being tidied in the same spirit, with its round-trip loops folded into one helper. That is independent of this file.

Tests should pin down several things. A reply updates the max and queue without signalling. An event with an identical queue but a new max updates the max and does not signal. An event with a different queue signals exactly once when enabled and never when not enabled. The same checks should run on both the connection and advertiser paths.